Every art object in the document model carries both a path's fields and a text's fields at once, even though one object is only ever one kind. Large documents hold tens of thousands of these objects, so the unused room adds up. Each object should hold only its own kind's state. Reading the other kind's fields should still give defaults, and writing them should be refused without losing what the object already holds.

Today `Art` has flat members: `segments`, `closed`, `centerPointVisible` and `style` belong to paths, and `anchor`, `text` and `chars` belong to point text, all on every object. The consistency checker in this file reads `art->segments`, `art->style.stroke.width` and `art->anchor` directly. Once the path state and the text state move into a variant (`PathPart` and `PointText`), these reads have to go through the accessors `art->path()` and `art->pointText()`. A const read of the kind the object does not hold returns defaults, so the segment loop still works for groups and text: it just finds no segments. The finiteness checks keep their `kind` guards.

The same accessor change has to reach the packer, the extent helpers, `newArt`, and `transform`. In `transform`, writes to the other part would now throw, so the write-back has to branch on kind. Some call sites hold a non-const `Art*`, and there I read through `std::as_const` so that a read never claims a part for the object. Tests should pin down four things: both parts read as defaults until one is set, setting the other kind's part throws `bad_variant_access` and leaves the held part intact, copies and moves keep the part, and `sizeof(Art)` is less than the sum of the two parts.